In the print layout dialog, the percent field can show a number that is not the stored percent. In Full mode the greyed field can still carry a typed value, and Esc or Enter there stores it. Leaving the field without Enter keeps stray text. Invalid entries fall back unpredictably. The field should always show the stored percent. Only a valid whole number typed into a usable field should be stored.

Today the dialog keeps its own shownPercent_ alongside the engine's fixedPercent. ValuesFromSettings takes that shown value, so in Full the field keeps whatever the dialog last showed. CommitPercent parses the text with toInt and stores any number from 1 to 800. Otherwise it falls back to GetLastValid, and it does this even when the field is disabled, so Esc in the greyed Full field stores a value. Focus leaving the field does nothing. The cause is two sources of truth. I'll drop shownPercent_ and always read the engine's stored percent, through a ShowStoredPercent helper that sets the text only when it differs. I'll also commit on WM_KILLFOCUS for IDC_PERCENT while not closing_.

The parse-and-decide step moves into a testable pure function, JudgePercentEntry. It takes whether the field is usable, the text, and the stored percent. The 1–800 range becomes shared constants, and the dialog's SetRange uses them too. The constructor shows the stored percent instead of "0", and Clear shows it again because clearing stores 100. Tests should cover the bounds 1 and 800, surrounding spaces, empty input, 0, 801, a huge number, negatives, trailing letters, inner spaces, and a greyed field. The dialog test should check that Esc in Full leaves 100.